When the connection bar is turned on, it takes the place of the Connection tab, so the tabs after it move down one index. Morvel status polling should still start when the Morvel page is selected, and stop when the user leaves it.

Polling for the Morvel page probably keys off a fixed tab index from when the Connection page sat in the TabWidget. Once enableConnectionBar(true) takes that page out, the Morvel page moves to index 5. A check hard-wired to the old position then starts or stops morvelTimers[1] on the wrong page. Rather than shifting a constant by the bar's state, I'd rather have the tab-change handler match the current page's widget against the Morvel page, so any later reshuffle of tabs is covered too. The code that starts and stops the timers still needs a look to confirm where the index is compared.

The test pins this down in a Bench. It turns on MorvelStatusSettingsStartComCheckBox so polling is allowed, enables the connection bar, and sets index 0 first so that moving to 5 raises a real change signal. It then checks that morvelTimers[1] is active at index 5 and stops at index 6. It sits next to the existing poll-step test.